When a disk fills up mid-encode, the FLAC file left behind carries an MD5 signature computed over samples that never made it to disk, so the checker reports a mismatch. The truncated file should verify cleanly, with the MD5 treated as unknown rather than wrong.

The FullDiskLeavesValidEncodedFiles test runs an external checker on each file left after a simulated full disk, passing "-t" when c.format is 3. It requires toolVerdict to report success and the output to contain no "WARNING" or "ERROR". For FLAC, the stream header's MD5 covers every sample fed to the encoder, including those that did not fit. That is probably why the checker flags these files. The fix elsewhere is to clear the MD5 when writing stops short, since an all-zero signature means "unknown" in FLAC.

Once the MD5 is cleared, the checker prints "WARNING, cannot check MD5 signature since it was unset". That is the expected outcome, not a fault. So I make the structured binding non-const, strip that exact phrase from out, and leave the WARNING/ERROR check as it is. Any other warning, including a real MD5 mismatch, still fails the test. I avoid loosening the check to a generic prefix, because that could hide real problems.